When the test suite runs as root, the permission-based checks quietly drop out. The patch-handoff test skips its read-only source case, the discovery test stops before its unreadable-file case, and the read-only folder guard calls itself ineffective unless chattr works. Root in containers and CI therefore never exercises these failure paths. Run them as root too, and skip only when there is truly no way to make root honour permission bits.

Today UnreadableOrOversizedSourceStopsTheBlock gives each case an `applies` flag. The read-only source case sets it to `::geteuid() != 0`, so as root the case drops out of the loop without any note. The discovery test returns early on euid 0 in the same way. ReadOnlyFolder::effective() is true only for non-root or when the immutable bit took. The real cause is that root's capabilities let it ignore permission bits, not that it is root. If the process puts those capabilities aside for the test's duration, root hits EACCES like anyone else. The shared test-support helper AsOrdinaryUser holds that state. It reports through effective() whether dropping them worked.

In this test I drop the `applies` flag. I create AsOrdinaryUser before the loop so it covers every case, and call GTEST_SKIP with a clear reason only when effective() is false. I prefer this to keeping a per-case escape: a whole-test skip is visible in the results, and a silently skipped case is not. The missing, folder and oversized cases don't depend on privilege, so running them all under the helper changes nothing for them. ReadOnlyFolder should fall back to the helper when chattr fails, and the skip messages elsewhere should name both missing means. The discovery test should assert that chmod succeeds. The test should pin that as root with capabilities dropped, the read-only source still stops the block without being refused.